The random-input player only draws scribbles and loose shapes, with no ticks passing between strokes. So it never draws the ladders or stairs a real player would, and never lets the game run while a drawing is open. The soak run should exercise ladder and stair drawing with the game advancing between mouse moves. It should also report how many ladders and stairs were drawn and how many ladders the game actually built, so regressions in ladder recognition become visible.

Today the draw branch of Monkey::act holds Control and emits one to three strokes from randomShape, back to back with no ticks between them. It then reports only the growth in the scene's object count. Ladders are a separate outcome that the object count does not capture. Nothing ever lays out two parallel sides with rungs, or a stepped riser-and-tread line, so the ladder and stair recognisers get no deliberate input.

I'll add a randomDrawing helper that returns the strokes of one drawing: a ladder, stairs, or the existing one-to-three shapes. A traced helper turns corner points into mouse-like straight segments. Ladders get two vertical sides and at least one rung, spaced about as wide as the ladder. Stairs rise to either side and are sometimes drawn from the top. In act, I'll tick a random 0–8 between strokes and pass a second argument to Stroke, which probably controls frames within the stroke; Stroke's signature still needs a look. The Report gains laddersDrawn, stairsDrawn and laddersBuilt. laddersBuilt compares GetLaddersIntersectingRect over the whole sceneRect before and after. A test should confirm that a fixed seed reproduces identical counts.